Two lifecycle bugs in the service layer need fixing. First, when SERVICEG_init fails because the memory pool cannot be made, it returns SERVICE__ERR_OUT_OF_RSRCS but can leave the service record half built: queues or mutexes created, a thread started, or callbacks set, with nothing to undo them. A failed init must leave the record exactly as if init had never run. Second, when a service is deinitialised without a STOP and then initialised again, its link does not start afresh. Re-init should start from a clean link state and report Connected again.

Today SERVICEG_init seems to build the record in stages, setting the flags that record each stage as it goes: inQueueCreated, outQueueCreated, ioctlMutexCreated, stateMutexCreated, the thread handle and callbacksSet. The memory pool is probably one of the later stages. If the pool cannot be allocated, init returns SERVICE__ERR_OUT_OF_RSRCS and hands back a null record. But the record that SERVICEG_getHandle still returns for that sid keeps whatever the earlier stages created. That leaks OS objects, and a later init or deInit could act on stale state. The fix I favour is a single unwind path for every failure after the first resource: undo the stages that were completed, in reverse order, and reset each flag. One option is to move pool creation ahead of everything else, which would solve this one case. It would not cover the other stages that can fail, so the general unwind is better. Calling the normal deInit would also be wrong, since it expects a fully built record.

The second bug is in the link state machine. After deInit without a STOP, the record probably still holds a connected state, and possibly countdown or echo counters. The next init reuses the same static record and starts in the middle of that old state, so the link observer never sees the fresh start it should. Init, or deInit, needs to reset the link fields to their initial values. I will do it in init, so a record is always fresh whatever way it was last taken down. I still need to check which fields the link code keeps, such as the period and the keep-alive countdown, so none is missed.

Edge cases. The unwind must stop the thread before it destroys the mutexes and queues the thread uses. It must also tolerate stages that were never reached. The flags already say which stages completed, so the teardown can check them one by one.

For tests, I fill the pool allocator until MEM_POOLG_newPool hands back a null pool. Then init must fail with SERVICE__ERR_OUT_OF_RSRCS and return a null record. After the filler pools are released, every creation flag on the record must be zero and the thread handle null. For the link, I shorten the period with SERVICEP_setLinkPeriodForTest and wait for the first event. Then I deInit without a STOP, re-init and wait for the second event. The link snapshot must then be {0, 0}, and "Service SVCTEST Connected" must be logged exactly twice.